The dialog layout tests only check that each window fits the screen and that its buttons sit inside it. They say nothing about the Alt letters keyboard users rely on. In the windows people go through most, two controls on the same tab can share a letter, or a captioned button can have none, and no test notices. I want these tests to also flag, on every tab of those windows, any Alt letter that reaches two things and any captioned button without a letter. In "Rechercher" and "Remplacer", every control should have a letter.

Today `verifier` runs once for each dialog while it is shown. It records the dialog, compares it with the screen size, and checks that every button's rectangle falls inside the dialog's rect. Nothing looks at mnemonics. A keyboard user who presses Alt with a letter can land on the wrong control when two share it, or can never reach a button that has none. A per-window test would repeat all the scripting that already opens these dialogs, so the natural place for the check is the end of `verifier`, where every dialog already passes. I'll add `verifierLettres(d, nom)` there and restrict it to a fixed list of window names: the format windows, frmExemp, frmConfig, the list windows (including frmListeVar opened from frmFtChamp), Rechercher and Remplacer. That keeps the check to the windows keyboard users actually go through, instead of failing on every dialog in the program.

For the collecting itself I'll use the shared helper `testsupport::lettresAcces` from tests/common/LettresAcces.h. It returns the letters in use, the letters that are shared (`partagees()`), and the controls that have no letter (`sansLettre`), each labelled by kind. Shared letters must be empty in every case. For controls without a letter, I keep only entries that begin with "bouton " and have at least one letter or digit after that prefix. Icon-only or blank buttons are exempt because they have no caption to mark. In the two search windows I keep every entry, because each box there has to be reachable. The list windows are spared that rule because their list already has the keyboard when the window opens.

Tabs are the main edge case. Qt only resolves mnemonics among visible widgets, so a letter used on two different pages is not a conflict. I look for a QTabWidget and check it only if its `window()` is the dialog itself, so that one nested in some other window doesn't count. If there is one, I walk its visible tabs, switch to each, and check what that tab shows. At the end I restore the original index so the rest of the script sees the dialog as it was. Each check is wrapped in SCOPED_TRACE with the window and tab name, so a failure points to the right page. If there is no tab widget, one pass covers the whole dialog.

Once this runs, existing windows will probably fail until their captions are fixed, so the .ui files or the code that builds those captions need a look. One separate test should also pin down the behaviour around those letters. An Alt chord with a letter that no control of "Rechercher" carries must type nothing and leave focus in the box. AltGr characters, sent as Ctrl+Alt or as the third keyboard level, and plain letters must still type.